Long calls and aggregate initialisers across the C++ sources and tests are laid out inconsistently. Some pack several arguments or designated fields onto each line and align them under the opening bracket. Others already put one per line. Either way, a small edit reflows whole blocks, and reviews fill with whitespace noise. When a call or a braced initialiser does not fit on one line, it should break right after the opening bracket, with each argument or field on its own line at a normal indent. The whole tree should be reformatted to that one style, with no change in behaviour.

Today the formatter packs arguments. In the keychain tests, the `session` helper builds a `StoredSession` with several designated fields per line, aligned under `{.baseURL`. The `ScratchCollection` destructor calls `g_dbus_connection_call_sync` with eleven arguments spread over three lines and aligned deep under the open parenthesis. The `keyring` helper breaks after the parenthesis but still packs its eleven arguments three or four to a line. Elsewhere, the `KeyRevocationTest` fixture already lists one field per line but hangs them off the brace column. So the current style gives no single rule for where a break goes. Renaming a variable or adding a field moves every following token.

The cause is the formatter style, not any one file, so I want to fix it there. I don't want to hand-tidy the worst spots. The wanted layout is: break after the opening bracket or brace, indent one level, one argument or initialiser per line whenever the whole thing does not fit, and keep the closing bracket on the last element's line. Once that setting is in place, I reformat every source and test file in one pass. Fixing files one by one would leave the rest inconsistent and get undone the next time someone runs the formatter.

Short constructs must stay compact. Where everything fits after the break, it should stay on one line. The `for` loop over `std::pair{"update", ...}` and `std::pair{"add", ...}` should keep both pairs on the line after the colon rather than split them. The `g_variant_builder_add` call should likewise fit on one continuation line, and the `made = keyring(...)` assignment should break only after the `=`. The nested `.tenantKeys = {{"t1", {...}}}` initialiser should stay on one line when it fits. In the session-document test, where it does not fit, the entries should go on lines of their own. I'll check that trailing comments, such as the one about a locked keyring not meaning sign-out, stay attached to their statements. Raw string literals in the refused-documents array must come through byte for byte; only the splits between elements may change.

The reformat touches many files: the session-document tests, the concurrent-writer test, the push-state fixture with its `acknowledge` override and `sharedClient` helper, the key-revocation expectations, and probably production sources too. I'll review them as a pure whitespace change and make sure nothing sneaks in besides reflow. Designated initialisers must keep their declared order, since the compiler enforces it. If there is a format check in CI, it needs to run against the new configuration so the tree stays clean.

A formatter version mismatch is the main risk. Different versions may read the same options slightly differently and produce churn on other machines. I'll note which version produced the output, so contributors get identical results.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing suites pass unchanged. That includes the keychain status mapping test, the gnome-keyring scratch collection, the session-document round-trips and refusals, the concurrent writers, and the revocation expectations. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable under the new style.